Folders found by the "large unknown folder" scan can be moved by a clean even after their path has come to lead somewhere else. For example, ~/.cache/models is found, then ~/.cache is replaced by a link to ~/Work. Scan items already refuse in that case, and these folders should do the same.

The AI report's redaction also runs over the whole JSON text. A user name that happens to appear in a key or in our own wording gets rewritten there too. Only the values should be redacted.

Finally, a plan reply should be read against the alias numbering of the report text it answers, not against whatever the latest scan numbers.

Today `Found` keeps only the name, the listed path and the measured size. `add_unknown` already computes `canonical` when it measures a candidate, but it drops it, so the resulting `Item` has no `resolved` path. A later clean or security move has nothing to compare against. If a parent directory becomes a link, the listed path quietly points at another folder, and that folder may still sit inside the rule's root because the root follows the link too. I'll carry `canonical` through `Found` into `it.resolved`. That way these items get the same "path now leads elsewhere" refusal that scan items rely on. The test should build exactly that swap and check that neither an explicit-yes clean nor a flagged security move touches ~/Work/models.

For export, `redact(pretty(doc), home)` does plain substring replacement over the whole document. With a user name of at least 5 bytes, keys such as "schema" or "large_folders_not_offered", and any fixed wording, can be rewritten if they merely contain the name. I'll walk the JSON and redact only string values, leaving keys alone, then pretty-print. One subtlety: `pretty` writes invalid UTF-8 using the replace error handler. Redacting the raw bytes could therefore miss or split a match that the written text would contain. So each string is first round-tripped through a dump with replace and parsed back, falling back to the raw bytes if the parse fails, and only then redacted. A test should cover a user name that appears inside a key, and a path value containing invalid bytes.

Separately, `review_plan` maps aliases through `hidden_index` of the current report. A rescan can renumber the hidden folders, so a reply could end up meaning different folders. I'll add `alias_table`, which lists the real ids in alias order, so the caller can store it alongside the report id when the text is sent and unalias against that. The caller side and the stale-plan check live elsewhere and also need updating.